When a program holds a lock on a file in the save folder and then lets go, the lock file stays on disk. Anyone browsing the folder sees it and cannot tell whether something still holds it. The file should go away when its holder lets go. It must never take away a name that now belongs to another holder's file.

Separately, a refused write (no permission, or a read-only file system) is reported as a generic disk error. It should get its own cause and message.

The program also needs a way to ask whether the current user owns a given path.

Today `openLockedFile` opens the path with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. An `EWOULDBLOCK` becomes `fileBusy` and an `ELOOP` becomes `outsideSaveFolder`. Nothing ever removes the name, so every lock file outlives its holder. `fileFailure` sorts errors into just two groups: `ENOSPC` and `EDQUOT` are `diskFull`, and everything else is `diskError` with the system's text. So `EACCES` shows up as a disk error.

Removing the name is where the care goes. If the holder closes first and unlinks after, another program may already have created and locked a fresh file under that name, and we would delete that file's name. So the removal has to happen while our lock is still held. It also has to be conditional: the name is removed only if it still leads to our open file. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. I use `lstat` rather than `stat` so that a symlink placed there never counts as ours. If the name has moved or now belongs to someone else, it is left alone. `ENOENT` from `unlink` is not a failure, since the name is gone either way.

Unlinking under the lock opens a race on the opening side. A newcomer can open the file, then the holder unlinks it and lets go, and then the newcomer's `flock` succeeds on a file that has no name. That lock guards nothing, because a third program would create and lock a new file. So after locking, `openLockedFile` must check the same identity. If the name no longer leads to the file, it closes and tries again. I cap this at 8 attempts and answer `fileBusy` after that, because a name that keeps changing under us is effectively contended. A bounded loop is better than a blocking `flock`, which would only wait on a file that no longer matters.

The Windows side needs the same operation. There I probably need to mark the handle for deletion through its disposition, which means opening it with DELETE access. The header comment should say so, and that implementation still needs a look. On top of this, `LockedFile` gets a way to remove its name, and a `LockFile` owner takes the lock and removes the name in its destructor, ignoring failure because a leftover file holds no lock.

For refused writes, `fileFailure` maps `EACCES`, `EPERM` and `EROFS` to a new `permissionDenied` cause, still carrying the system's text. Several other places have to follow:
- `namingPath` must prefix the path for this cause, as it does for `diskError`.
- The cause text table needs a Chinese label.
- The cause name table needs an entry.
- Old records that say `diskError` must still read.

The ownership question is a `stat` with the owner uid compared against `getuid()`. It answers false when the path cannot be read.

Tests should pin down several things:
- `fileFailure` maps each errno in a table: `ENOSPC` and `EDQUOT` to `diskFull`, the three refusals to `permissionDenied` with their texts, and `EIO` to `diskError`.
- A second taker is busy, and taking itself away leaves the first holder's file in place.
- The file is gone after the holder goes.
- If the file was renamed away and a new holder took the name, the old holder's exit leaves that name intact, and a third taker is still refused as busy.